When the application runs right to left (Arabic, Persian), an empty line edit puts its blinking cursor at the left edge, even though the rest of the window is mirrored. This happens in the custom text dialog and in the clinic name input. It looks wrong, and readers of those languages expect to start typing from the right. The empty field's cursor should wait on the side the current layout direction reads from. If the direction changes while the window is open, the cursor should move back to the left. A test should keep this from breaking again.

An empty QLineEdit has no text whose direction could decide where it stands. Qt then puts the cursor according to the keyboard input direction, not the widget's or the application's layout direction. So when I call QApplication::setLayoutDirection(Qt::RightToLeft), TextDialog's "text" field and doctorname's "name" field still show the caret at the left edge, while their labels and buttons are mirrored. The fix probably belongs in those widgets or in a shared helper. They need to place the empty caret by the layout direction, and they need to react to a LayoutDirectionChange so a switch while the window is open goes back. I still need to check where that logic lives. This file only holds the test.

The test should check what the user sees, not a property. Checking alignment() or layoutDirection() would pass even when the painted cursor sits on the wrong side, because that is exactly the mismatch here. So I grab the focused edit and look for the caret. Before grabbing, I set QApplication::setCursorFlashTime(0) so the caret stays steady and a still picture contains it, and a qScopeGuard puts the old flash time back. The caret is assumed to be the field's only light column, any pixel with qGray above 200. I scan x outward from the left and take the first such column. If none is found, the result is -1, which makes a clear failure value.

Right to left, the caret column has to lie past half the edit's width. Then I switch to Qt::LeftToRight and call QCoreApplication::sendPostedEvents() so the change event is delivered. After that the column has to be non-negative and below half the width. Each QVERIFY2 prints the measured x so a failure says where the caret was. The window must be shown and active, and the edit must really have focus (both checked with QTRY_VERIFY), or no caret is painted at all.

Both forms are covered through the existing data-driven Maker pattern: one row for TextDialog with field "text", one for doctorname with field "name". This keeps the test next to the other mirroring tests. I don't restore the layout direction in this test. I'm assuming the fixture's per-test setup resets it, but I should confirm that. A frame or focus highlight brighter than the threshold could break the scan, and that depends on the style. If it does, I'll probably need to look at this again.

Separately, I'm rewrapping two long QDir::absoluteFilePath lines in the path-order test so they stay within the line width. Other test files get matching checks: the custom text field reached through the real startup translation path, and the clinic-name and address behaviour.